Opening a scenario works only through the Load File dialog. It should also be possible to open a scenario file from elsewhere, such as a file dropped on the main window or a path given to the main menu. The result must match what a load through the dialog does: the same refusal of non-scenario files with a warning, the same enabled menus and visible tabs, and a folder that makes File/Save write back to where the file came from. After a load, the freshly opened scenario should count as saved, with no unsaved changes.

Today LoadFile::LoadSelected holds all the steps of showing a scenario. It builds the full path from FilelisttoLoad.path() and fileName(). It refuses a non-scenario through scenarioFileRefusal with a "Warning" message box. It enables Menu13 and Menu14, sets ScnDir, and sets the caption through VantrelSetting. It copies Text1 into env.Description, runs reader().TabSettings(), unloads the dialog, and finally shows SSTab1 and enables Menu31, Menu35 and Menu12. Several steps read the dialog's own controls, so no other caller can reuse them. A main-menu openFile needs exactly this sequence, with a folder, a file name and a description it works out itself.

I'll move the body into a static LoadFile::showScenario(main, folder, fileName, description) that returns whether it loaded. LoadSelected then becomes a call to it, and unloads the dialog only on success. That keeps the old behaviour of leaving the dialog open after a refusal. A static function that takes the main window is better than building a hidden LoadFile window just to drive its controls. Inside it, VantrelSetting is replaced by setting scnfile directly, because VantrelSetting reads FilelisttoLoad. The unload moves out to the caller. I'll also call main.status.markSaved() after TabSettings, so the new status tracking sees the loaded text as the saved baseline. Otherwise unsavedChanges would compare against a stale fingerprint or have none to compare against.

Edge cases: folder may or may not end in a separator, so withTrailingSeparator stays on both the path and the ScnDir caption. A refusal must leave the open scenario untouched and return false before any state changes. Tests should check that both routes give identical main-window state, that a refused file keeps the dialog open and returns false, and that no unsaved changes are reported right after a load.